When loading a file runs out of memory, the error the user sees is often just "std::bad_alloc". This happens for text formats whose vectors grow as they read, and for files a third-party reader parses. It gives no hint of which file was being read or why. Any memory failure during a load should report as an out-of-memory error that names the file.

Right now `load` rejects embedded NULs and checks the path's status. It refuses FIFOs, devices and missing files, then hands off to `loadImages` or `loadGeometry`. Nothing catches an allocation failure on that path, so a `std::bad_alloc` from deep inside a reader or a library escapes unchanged. Some readers, such as the tvl and PLY ones, now know what they are allocating and throw `OutOfMemory` with a size and a purpose. Many other allocations have no such context, for example vectors growing line by line in a text format.

I will move the current body into `loadFile` in an anonymous namespace. The public `load` keeps the NUL check and wraps the call. An `OutOfMemory` already thrown is rethrown as is, so the more precise message survives; that catch has to come before the `bad_alloc` one. Any other `bad_alloc` becomes `OutOfMemory` with "Could not read <path>: " followed by `libraryFailure(e)`, which keeps only the first line of the message. I am not wrapping every reader one by one, because one wrapper at the entry point covers them all. A test should force an allocation failure while reading and check that the exception is `OutOfMemory` and contains the path. It should also check that an `OutOfMemory` a reader already raised passes through unchanged.